Copying a face's cached data into and out of the tetrahedron ball cache is a hot step, and it costs more than it should. Each call works out where every value goes at run time, even though a face only ever sits at one of a small fixed set of vertex positions. I want this copying made cheaper, so that lending a face to the cache and keeping it back write and read the same entries as today, including the patch bits and the optional segment heights, but without working out the places on every call.

Today lend_face walks the six face orders. For each one it builds x, y, z from pos through kFaceOrders, calls key, and stores dual, segment_height (only when volumes_ is set), plus, minus, corner, patch and the have_patch_ flag at that key. It then walks the three edges and writes normal_ and length_ at key(x, y, z), plus the negated normal and the same length at key(y, x, z). keep_face reverses this. It clears face->patches, reads the same fields back, copies patch and sets bit q only where have_patch_ is set, and reads the three edge normals and lengths. Every one of these keys is computed at run time from pos, so each store goes through an index the compiler cannot know.

The positions come in as a triple, and key(pos[0], pos[1], pos[2]) has only 64 possible values. Only the triples with three distinct positions are real faces. If the triple is a template argument, every key in the body becomes a constant and the copies turn into fixed-offset loads and stores. So I plan a lend_at and a keep_at templated on P0, P1, P2, with the six orders spread out by an index_sequence as fold expressions. Beside them I add a constexpr order_key that gives the key of order q through kFaceOrders. lend_face and keep_face then index a static constexpr table of 64 member-function pointers by key(pos[0], pos[1], pos[2]) and make one indirect call. I would rather do this than unroll the loops by hand or write a switch. Unrolling still leaves the keys depending on pos at run time. A 24-case switch repeats the same body many times over and is easy to get wrong. The table is built by lend_table and keep_table from lend_entry and keep_entry, so it stays small and is generated.

The table decodes an index P as P / 16, P / 4 % 4 and P % 4. That only works if key(a, b, c) is a*16 + b*4 + c with positions in 0..3, so I need to confirm key's definition before relying on it. key and kFaceOrders must also be usable in constant expressions for order_key to be constexpr, and that needs a look too. Entries whose positions are not all distinct are nullptr. The old loops would simply have written through overlapping keys in that case, but now such a call would go through a null pointer. Callers probably never pass repeated positions, but I should check that they don't.

The behaviour has to match exactly. The edge keys must come out the same as before. Edge 0 is (P0, P1) towards P2, edge 1 is (P0, P2) towards P1, and edge 2 is (P1, P2) towards P0, each with the reversed pair getting the negated normal. The volumes_ test stays a run-time branch. In keep_at, patches still starts at zero and only picks up bits, and patch is copied only where the flag is set. Everything else in the face is left untouched, as it is now.

The header needs the new private declarations, and the LendAt and KeepAt pointer types fixed to make_index_sequence<6>. It also needs <array>, <cstddef> and <utility>, and the source file needs <array>.

A test should lend a face with distinct values in every field at each of the 24 ordered position triples. It should check that keep_face at the same triple returns all of them: orders, patch bits, patches only where set, normals and lengths. It should also check that the reversed edge keys hold the negated normal. Running the test once with volumes_ on and once with it off would confirm that segment_height is copied only when it should be. Comparing the cache arrays against what the old loop would have written, key by key, would pin down that no place moved.